Every place that sets a sequencer step has to update two stores by hand, `steps` and `stepMirror`, and the two index orders differ. Nothing stops one write being forgotten or swapped, and the copies then drift apart. Each step should be set once, with both stores kept in agreement.

Today the step data lives twice in the model. `steps` is indexed pattern, layer, step and `stepMirror` is indexed layer, pattern, step. Every caller but one model test writes both by hand: the parameter apply code, state restore, the demo pattern loader, the bench helpers and several test helpers like this file's `setStep`. With the argument order flipped between the two, any slip quietly gives mismatched data. The fix is to give `ProcessorModel` one `writeStep (pattern, layer, step, value)` that fills both stores and to make every caller use it. In this file that means `setStep` calls `model.writeStep (0, layer, step, s)`. Pattern-speed handling gets the same treatment in other files as `setPatternSpeed`.

While I am here, I brace the single-statement `if` in the format-parity test for consistency. That does not change behaviour. Tests that use `setStep` should still pass unchanged. A model test should check that after `writeStep` both `steps` and `stepMirror` read back the value at their own index orders.